When the emulated 32-bit DLL hits an emulation fault, the bridge only logs it and keeps calling into the broken emulator on every later dispatch, parameter or audio call. After such a fault, each entry point should answer 0 and audio should play silence, so the host stays stable.

Today every entry point (dispatchEntry, setParameterEntry, getParameterEntry, process) takes the plugin lock, wraps its call in try/catch, and reports any std::exception. Nothing stops the next call from going back into the emulator. After an EmulationError, the emulated state is probably not trustworthy, so going on invites more faults or garbage output. I want the plugin to go into a stopped state: the first EmulationError calls plugin.stop, which logs once and sets a flag, and from then on calls return the failure value without touching the CPU. Ordinary exceptions are still only reported.

Rather than repeat that logic four times, I declare a small template, served, that takes the lock, checks plugin.serving(), runs the call, and returns the caller's failure value (0, 0.0f) on any fault. process keeps its own meaning of failure, which is nothing added when accumulating and zeros when overwriting. So I split it into process, which handles the lock and the silence, and runProcess, which holds the real work. createInstance also has to refuse once the plugin is stopped. A test should force an EmulationError and check three things: the message appears once, later dispatch and parameter calls return 0, and overwrite output is all zeros.